Drawing text on the raster canvas is still slow on every Redraw. The axes repaint the same labels each time, often at an angle, and the text is turned about its anchor again on every draw even though its upright form is already kept. Repeated text should paint at close to the cost of setting its pixels. The output must stay identical to what a fresh canvas draws, for any font, angle, place and colour.

Today `textMask` keys its cache on everything in the font except the angle. It keeps a `TextMask`, which is an upright `QImage` plus its origin. `text()` then calls `PaintTurnedMask` with the cosine and sine of the angle on every call, so each draw still turns the whole mask pixel by pixel. I want to cache the end result instead: the canvas offsets, relative to the anchor, that the text covers once it is turned. The angle then has to join the key, followed by a separator so it does not run into the style flags. I only need a vector of `QPoint`, so I am not keeping the mask beside it. `PaintTurnedMask` probably has to be split into a part that yields the turned pixels (`TurnedMaskPixels`) and a `PaintPixels` that colours them at x, y.

The function now returns a reference, which creates an edge case. A text over a quarter of the limit is not kept in the map, but it still needs storage that outlives the call. I hold it in `largeTextPixels_`, and the next large text replaces it. That works because `text()` paints right away, before any later call can clear the map or overwrite that vector. The byte count becomes `pixels.size() * sizeof(QPoint)` instead of the image size. The test should show that kept text matches a fresh canvas across fonts, angles, places and colours. It should also check that the same string at two angles, and "x" at 120 against "0x" at 12, are never confused.